Starting the program is slow on Linux. The keyboard-layout handling compiles the compose table and the start-up layout's xkb keymap on the main thread before the window appears. Each other layout's keymap is compiled only at the first switch to it, which takes milliseconds each time. The start-up cost should be taken off the window's path. Layouts the user will likely switch to should be ready in advance, so the first switch is as quick as later ones.

Today the constructor creates the xkb context, compiles the compose table from the "C.UTF-8" locale with its state, and calls switchTo for the start-up layout through keymapFor. All of that runs synchronously while the program starts. keymapFor compiles other layouts lazily, so the first activate of each one pays the compile. I want to move the compose table and the start-up keymap onto a std::thread. If no thread can be had, I catch std::system_error and do the work inline. The work is only the context, the compose table, composeState_, keymaps_, state_ and compiledCount_, so I add a ready() that joins the thread. Every member that reads those must call it first: translate, activate, systemLayoutChanged, the destructor, and compiledKeymapCount. That last one therefore loses its const and inline body.

I also add a loadAhead override that reuses the same thread member after ready() to compile the given identifiers, upper-cased, with empty ones skipped. The interface gets a default no-op, and the caller probably triggers it from an idle request. One shortcut matters: activating the start-up layout while the preparation still runs returns true without waiting. Otherwise the first activation would block the window anyway. Tests should pin down that compiledKeymapCount waits and counts each keymap once after loadAhead, that translate works right after construction, and that destroying the object mid-preparation joins the thread cleanly.